Ball exposes its internals as public data members: its colour, the cell index it stands on, the cell index at its last landing, its pulse state, and even its scale, size and pulse time. Board code and the tests read and could write these fields directly. The pulse state is a bare int whose values double as the sign of the time step. We want Ball's state kept behind its interface: read-only queries for what callers legitimately need, and a proper typed pulse state. The aim is to stop outside code from putting a ball into an inconsistent state. The Ball tests should check behaviour only through that interface.

Today Ball declares color_, fxy_, fxyOld_, state_, scale_, size_ and time_ above its private section, so anything can reach them. The pulse state is an int with STATE_DOWN, STATE_NONE and STATE_UP as -1, 0 and 1, and update() uses that as a multiplier: pulseTo(time_ + state_ * p.tick_). That trick is why it stayed an int. Meanwhile the Ball tests read ball.fxy_, ball.fxyOld_, ball.color_, ball.state_ and ball.size_ directly, and board tests do the same with color_ and state_.

I mean to move the data members under private and add const accessors: color(), fxy(), fxyOld() and state(). The state becomes an enum class State with the same three names. I could keep int constants and just add getters, but a scoped enum makes comparisons type-checked and removes the sign-multiplier coupling. So update() branches explicitly, adding p.tick() when the state is STATE_UP and subtracting it otherwise. The clamps at TIME_BREEZE and 0 that flip the direction stay as they are. select() and unselect() assign the enum values. Callers then write Ball::State::STATE_NONE. Other classes appear to get the same treatment, since Cell's fx(), fy() and fxy() and Param's tick() take the place of direct reads of fx_, fy_, fxy_ and tick_. The board tests' use of VestrelUp::State and the Item state in the button tests probably means those classes change along the same lines, which I still need to check.

size_ gets no accessor. It is an implementation detail, the tile pitch, and what it really does already shows in x() and y() after placement (120, 180 for the starting cell; 480, 0 after a move). So the size_ expectation in the first test goes, and the positional checks stay. Everywhere else the tests swap field reads for the accessors without changing the expected values: fxy 21 at start, 72 after a move, fxyOld 0 before landing and 72 after, colour 5 and fxy/fxyOld 21 after a reset.

The pulse tests are the ones to watch. A selected ball has to keep pulsing between full size and a tenth more. An unselected ball has to stay at scale 1 with state() equal to STATE_NONE whatever its pulse time was. That pins down that the rewritten branch in update() behaves like the old multiplier in both directions. Any other code that reads these fields, in the board or elsewhere, still needs a sweep so it uses the accessors.